A long response spectrum run in the main window gives no feedback and cannot be interrupted. On a fine frequency grid over a long accelerogram the window just freezes. The user should see progress after a moment and be able to stop the run. The points computed so far should be kept and drawn.

Today SpeedButtonSpoClick just runs computeResponseSpectrum(store_, *this) inside run(). With many frequency points and a long record the loop blocks the UI thread, with no way out. The computation side probably needs to accept an optional progress callback that reports done/total and can ask it to stop. Then it can return early, leaving Mode and NF describing the partial result. That part still needs a look. On the window side I create a ResponseProgressDialog bound to this on the stack inside the lambda and pass its address. A scoped object means the QProgressDialog is torn down whenever the run ends, including through an exception. A dialog shown up front would flash on short runs, so the helper opens only after a delay and throttles updates. A modal dialog pumps events when its value is set, so no separate thread is needed.

The messages file gets the label and stop-button texts. A test should drive a large run and click the dialog's button. It should check the label text and that no error box appears. The store should be left in response-spectrum mode, with the drawn point count above zero but below the full count, and equal to NF + 1. It should also check that the dialog no longer exists afterwards.